Document editors and their printouts take a database connection and services, but they do not take the window's session state. Instead they reach it some other way on their own. Each open document, payment or printout should be told which window session it belongs to when it is built. That keeps per-window state explicit, lets two windows hold separate sessions, and makes tests state which session they use.

Today DocumentEditor, SaleDocument and PaymentEditor are built from a config or kind, a Database and the editor services, and DocumentToHtml from a Database and a kind. Any session state they need they probably get from a global accessor inside. I am changing their constructors so that the window session is passed in right after the database. That makes the dependency visible at every call site. I prefer this to a setter called after construction, because with a setter an editor could exist and load without a session. The database is already passed the same way, so putting the session beside it matches what the code does. Where the connection is itself windowSession().DbConnection, the caller ends up passing the session twice, once as the connection's owner and once directly. That is fine, but the two should stay consistent.

Every constructor call in the tests and in the benchmark has to change. The benchmark also needs the windowsession header included. In these header tests, open(), the receiving editor and the payment editor all pass windowSession(). The tests should keep showing the same behaviour: invoices load, landed-cost and payment totals come out right, and a payment with no LastNum row still leaves its number empty. A case that would deserve a test is two editors on different Database connections, like the two-users payment test. They share one session while each keeps its own connection.